Building the minimum spanning tree with one priority searcher per point uses too much memory on large inputs. Every point that is still live keeps its whole searcher state: a queue of subtrees several times the size of its candidate list. Candidate heaps also hold spare capacity after they are cleared. For HDBSCAN this peak memory limits the input size we can handle. I want the HDBSCAN path to hold far less per point between uses, even if it runs somewhat slower. Single link should keep its current speed. The merge history must stay exactly the same as today for both.

Right now `boruvka_searchers_mst` keeps a vector of `unique_ptr<PrioritySearcher<T>>`, one for each live point, built by `metric_priority_searcher` in `first_search` and dropped in `retire`. Between phases each searcher sits fully materialised, with its subtree queue intact, even though most points are not touched again for a long time. `retire` calls `heaps[k].clear()`, which empties the heap but probably keeps its allocation. Heaps filled during the first search also keep whatever growth slack they reached. Peak memory is therefore roughly n full searcher queues plus oversized heaps.

My plan is a searcher wrapper that can be put away between uses. Suspended, it keeps only a few bytes. When it is used again it repeats its pulls to get back to where it was. That trades time for memory, and the trade is only worth it for HDBSCAN, where memory is the constraint. So I decide at compile time: `put_away` is true unless `W` is `RawDistance<T>`, and a `pause` lambda suspends only under `if constexpr`. Single link then compiles to the same keep-it-live behaviour and pays no replay cost. I prefer this to two other options. Suspending always would slow single link for nothing. Dropping searchers and restarting them would make the output depend on how the restart rebuilds state.

The wrapper is held by value in the vector, so `make(index)` replaces the factory call and `release()` replaces `reset()`. Because a suspended searcher has to rebuild itself from the index, `next` and `next_filtered` now take `index` explicitly. In `first_search`, a point whose heap ends up empty is retired as before. Otherwise I pause its searcher and call `keep_candidates` with an always-true predicate, only to drop spare heap room. `retire` now assigns an empty heap so the storage is actually freed. In the phase loop I pause right after the pulling block, before the decision about the heap.

Some edge cases need care. After `pause`, the code still calls `s.peek_distance()` to decide on retirement, and `w.bound` uses it at the start of the next phase. So a suspended searcher must report the same peek distance it had when it was live, without resuming. `first_search` also reads `peek_distance()` straight after `make`, before any pull. A point that returns false from `first_search` on a zero distance, when it is alone, leaves its searcher made but not paused. I need to check whether that matters for memory.

The harder question is replay after filtered pulls. Earlier pulls went through a `PhaseRootFilter` tied to an earlier phase's roots. Replaying them must land the searcher in the same state, or later results will change. I still need to look at how the wrapper records and repeats pulls, and confirm that replay is deterministic under the filter used at that time. Any code that touches these per-point searchers also needs to accept the value type and the extra `index` argument.

Tests should pin down that the merge history is identical to today's for both HDBSCAN and single link. The inputs should include ties, where the smallest k keeps them, and duplicate points with zero distances. They should also cover non-metric inputs where `true_metric` is false. Other cases to include are points that exhaust their searcher, and runs with many phases, so suspended searchers get resumed several times. If the project can measure peak allocation, a check that HDBSCAN's per-point footprint drops would also be useful.